When the library cannot return a file's description texts (sizes and storage options), the scan setup ignores the failure. It goes on with zero or stale limits, and rebuild, check, deleted-record recovery and make-like carry on with texts that are not the file's. Each of these should stop, report the file error and exit with status 255.

Today set_scan_limits calls k5_info for codes -1 and -2 and never looks at the result. If a call fails, text stays empty. The sscanf fallback then sets max and min to zero, and the compression and encryption flags come out false. The scan goes ahead with limits that describe nothing. Rebuild's read_description and make_like do the same with -1, -2, -3 and -5, and then build a new file from those texts. For -5, a zero return can just mean there is no collating table, so there I treat it as a failure only when rt_file_error() is nonzero.

I am making set_scan_limits return 0 on failure rather than reporting the error itself. That way each caller can call ki_error and then close its own resources (k5_close, close_source, restoring K_VERSION in make_like). Because of this, rebuild should call set_scan_limits in prepare_rebuild, next to read_description, and not inside allocate_record_buffer. The header comment has to change to match. A test should make k5_info fail for each code and check that no new file appears, the error is printed and the exit status is 255. It should also check that a file with no collating table still works.